When a surface mesh is cut along a depth jump, the two sides of the cut each get their own vertices along the shared line. Seen from the camera, the picture is meant to look unchanged. After rounding to float, though, the two sides can leave a hairline crack between them. Pixels whose centres lie exactly on that line are then drawn by neither side. The grid's edges often pass through pixel centres, so this happens in practice as missing pixels along the cut. The cut should leave no uncovered pixel that the uncut mesh covered.

Today cutDepthJumps works through its list of moves. For each one it takes the triangle corner's vertex position p and slides it along the line of sight to the side's depth, using towardViewer(viewer, p) scaled by distance[v] minus move.depth. It then appends the result as a new float vertex. Mathematically the copy sits on the same sight line as the original, so the near and far parts meet exactly on screen. Each side now draws that seam with its own vertices, and each is rounded to float on its own. The two projected edges can therefore drift apart by a hair. A pixel centre lying on the ideal line then falls outside both triangles. That is the crack.

Nudging the float rounding itself is not enough. Any exact-meeting scheme leaves the coverage of on-line pixel centres to chance. The robust fix is to make the sides overlap slightly rather than meet. For each moved corner I push the point outward before projecting it along its sight line. The direction runs from the midpoint of the triangle's other two corners through the corner, and the step is a small fraction of that distance. Both sides then reach a little past the shared line. Where they overlap, the far side's border ends up under the near side, so nothing changes visibly. I make the fraction a named constant of 0.01. That is far above float rounding and far below anything visible at the scales we draw.

A consequence is that the pushed point is no longer the vertex v. Its viewer distance has to be recomputed rather than read from the precomputed distance array. To do that I factor the perspective/orthographic distance formula out of viewerDistances into a small distanceTo helper, and use it both there and for the pushed point.

There is an ordering detail. The pushed positions must be computed from the unmodified triangle corners. The loop that applies moves rewrites mesh.indices[move.corner] as it goes, and a triangle may have more than one corner moved. So I compute all pushed positions in a first pass and apply the moves in a second. The triangle's first index comes from corner minus corner mod 3, and the midpoint of the other two is the sum of all three minus p, halved. A triangle whose three corners coincide gives a zero push, which is harmless. Normals are still copied as before.

The existing test checks that each new vertex lies on the original's sight line to 1e-9 in the dot product. That must loosen, since copies now deviate by about a hundredth of the triangle; 1e-5 on the cosine should hold. The check that every vertex sits at the near or far depth should still pass, because depth is set exactly along the pushed point's own sight line. I should run it to confirm.

I also want a test that pins the actual goal. It should rasterise the mesh through the camera before and after the cut, at several resolutions including odd ones such as 1001 and 1203, so that columns fall on vertex positions. It should build two-layer grids with a few different numbers of near columns and count pixels covered before but not after. That count must be zero. TriangleRaster can probably serve for the coverage.